The `picture` command does not go through the shared command-line parsing that every other command uses. `main` intercepts it before parsing and hands the raw arguments to a private parser of its own. That parser duplicates the `--data` and `-o` handling, and `picture` therefore behaves apart from the rest of the CLI. The main help text does not describe `picture`'s options either; it only points at `picture --help`. I want `picture` parsed and dispatched like the other commands, with the same error messages for its options. I also want the general help to explain `--inven`/`--ground` and the PNG it writes.

Right now `main` checks whether the first argument is "picture" and, if so, calls `PictureCommand::run` on the rest of the arguments before `CommandLine::parse` ever runs. `PictureCommand` has its own anonymous-namespace `Arguments`, its own copy of `optionValue`, and its own loop over the arguments. That loop covers `--inven`/`--ground`, `--data`, `-o`, `--` and the operand, and rejects anything else as an unknown option for picture. The existing `CommandLine` parser already reads `--data` and `-o` (the latter only for `table`), so the second parser mostly repeats it. That is why `picture` sits outside the common path.

The fix is to teach `CommandLine` about `picture`. That means a `Picture` value in the `Command` enum, "picture" mapped in `commandNamed`, and an optional `ItemPictures::Kind` field on `CommandLine` that is set by `--inven` or `--ground`. The messages stay the ones users already see. Giving both kinds is refused with "picture takes one of --inven and --ground". After the loop, the checks are missing `--data`, a missing kind, more than one operand, and an item file given without `-o`. `-o` has to be allowed for `picture` as well as `table`, and the field's comment has to say that only table falls back to standard output. I do not require an item file here. With no operand, `PictureCommand::run` probably handles that case itself, perhaps by printing its usage, so it needs a look there. `main` then drops its early branch and dispatches `Command::Picture` to `PictureCommand::run(const CommandLine &)` like the other commands. `PictureCommand` loses its private parser.

The help entry should spell out the inventory and ground pictures, the source under art/inven or art/items, the colours of color.pal, and transparency at index 0. Tests should cover several cases. Both flags together must fail with the message above. A missing `--data` and a missing kind must each give their errors. Two item files must be rejected. An item without `-o` must fail. `--inven=`-style values are not options, so they should be treated as unknown.